Every page miss in the pager today costs its own read from the database file, so a scan across consecutive pages turns into a long run of small reads. The pager should fetch the pages after a requested one together with it. The existing tests must keep holding once extra pages can land in the cache.

Today PagerCore::get calls load on a miss, and load reads exactly one page into a free slot. Sequential access therefore issues one pread per page. I want misses to go through a read-ahead path instead. It asks a ReadAhead tracker how many pages to fetch and takes extra cache slots only for pages that are in the file, not already cached, and have room without writing dirty pages out. All of them are filled with a single vectored read, and anything past the end of the file is zeroed the same way readPage does it. To support that, File gains readVectorAt. It has to handle a short preadv by finishing buffer by buffer, which tells a signal apart from the true end of the file.

The catch is in this test. ReleasingTheLastReferenceEmptiesTheCache asserts exactly two cached pages after getting pages 1 and 2. With read-ahead, the read of page 2 may bring in the pages after it, so the count can be higher. The test should instead require at least two, then check that dropping `first` leaves the count unchanged because the copy still holds page 1. The final empty-cache assertion stays exactly as it is.